The source does not match the project's formatter style. Line wrapping, argument layout, include order and comment alignment differ from what the formatter produces. I want the tree brought to that style so that formatter checks pass and later changes are not cluttered with layout noise. Behaviour must not change.

In the SystemService switch, the kSysWriteObjectProperty case calls state.form_set->WriteObjectProperty with its four casted arguments stacked one per line, each aligned under the opening parenthesis. The formatter would break right after the parenthesis and pack the arguments two per line at a continuation indent instead. This is purely a layout mismatch. The casts, the null check on form_set and the return of 0 all stay as they are. I am reflowing the call to match the formatter's output rather than hand-choosing a layout. Otherwise the next formatter run would just rewrite it again.

The same kind of reflow applies elsewhere. That covers the WriteProperty declaration, the kServices initialiser, ByteCount, CallCore, ReportAllocationFailure, and the trailing comments in ProgramRecord. In a test file the runtime_fixture include moves into sorted order, and its tables and EXPECT_EQ calls are rewrapped. No test needs to change for behaviour. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it.